On the taxpayer screen (FrmContribuintes), pressing Enter moves focus from field to field through the text fields and combo boxes. It stops dead on the radio-button choices and on the "Portador de TARE" and "Usuário de ECF?" check boxes, so keyboard users have to switch to Tab or the mouse partway through the form. Enter should carry on through every choice and check box in reading order, without changing any value and without leaving Browse.

Today FrmContribuintes::eventFilter handles the IE edit's focus events and probably the Enter-to-advance behaviour of the line edits and combos. The radio buttons built by addChoice and the check boxes chkTare_ and chkEcf_ never get the filter installed. Qt radio buttons and check boxes ignore Return and Enter, so the key does nothing and focus stays put. That is where the chain breaks.

I'll install the form as the event filter on each of these widgets. In addChoice I have only the button group and the layout, not the form, so I'll use group->parent(). That assumes the groups are created with the form as their parent, which I still need to confirm. In the filter I'll catch KeyPress on any QRadioButton or QCheckBox. For Return or Enter with no modifier, I'll call focusNextChild and swallow the event. The keypad Enter carries KeypadModifier, so I mask that bit off before comparing to NoModifier. Shift+Enter and the other combinations fall through untouched. I test by widget type rather than listing each object, because new choices added through addChoice then get the behaviour for free. Returning true means the key never reaches the button, so it can't toggle a value.

The test should open a saved, complete taxpayer and type the IE followed by Return. Then it presses Return eleven more times and records the focused object name each time. The order should run from EdtCGC_CPF through the combos, rbUnico, rbFiscal, rbNormal, chkPortadorTare, chkUsuarioECF and then EdtEmail. The password group is skipped because a password is already stored. Finally the test checks the screen is still in Browse.